A settings or schedule change the engine refuses for a passing reason stays pending and is retried up to three times in a row. That goes wrong in two ways. If the engine reports newer values of that kind in the meantime, for example because another program changed them, a later commit, or the destructor, still pushes our stale change over them. And where the owner never commits periodically, nothing retries the change before the connection closes, so it sits pending for no purpose. A refused change should end within seconds and never overwrite values the engine has reported since.

Today commit_changes handles each kind with its own inline block. It takes the pending value, sends it and checks the result. On failure it counts refusals in a plain int, settings_refusals_ or schedule_refusals_. With bad_parameters, or once the count reaches max_refusals, it calls drop_change. Otherwise keep_pending puts the change back and resets change_watch_. Neither block knows whether the engine has said anything about that kind since the refusal. A pending refused change therefore survives any number of engine reports. The next commit, or the destructor's forced commit, sends it again over whatever the engine now holds.

The missing piece is a way to compare against the engine's reports. I'll add an atomic counter per kind, settings_reports_ and schedule_reports_, that the engine's thread bumps for every report of that kind, whether or not something is pending. Alongside the refusal count, the owner's thread keeps a small refusals struct. It holds count, the report counter's value when the change was last sent, and the text of the last refusal. At the top of commit_changes, before the quiet-period check, drop_if_stale compares the two counters. If the pending change was refused and a report has arrived since it was sent, the change is dropped through drop_change with the stored reason, and nothing is sent. Because this runs before the force test, the destructor's commit gets the same rule. One refinement follows from the same idea: if a report of that kind arrived during the failing send itself, the change is dropped right there rather than kept.

The second problem is owners that never call commit_changes (false). Nothing retries their change, so keeping it pending after a passing refusal just leaves it for the destructor, by which time it may be stale. I could guess periodicity from call patterns, but that is fragile. An explicit flag is simpler: owner_commits_periodically() sets periodic_commits_. Without it, the first refusal drops the change. The main view calls it next to its commit timer. The existing test that expects a kept change must also call it.

The two inline blocks are nearly identical, and adding more rules would duplicate the whole thing. So I'm moving one kind's work into a template, commit_pending. It takes the queue, the current and engine-held values, the refusals record, the report counter, the acknowledgement event, the kind, and a send lambda that builds the record, logs and calls the GRV function. The first failure is still stored in the exception_ptr and rethrown after both kinds are handled, so a refused settings send still lets the schedule go out. The setters reset the record with settings_refusals_ = {} so a new change starts unrefused. That also stops an old report count from condemning it.

Edge cases. A report that arrives while the change is pending but before any refusal must not drop it: count is 0 then, and drop_if_stale only acts on refused changes. The reports field has to be sampled before the send, not after, or a report during the send goes unnoticed. The counters are atomic because the engine's thread writes them while the owner's thread reads them. The refusals struct is touched only on the owner's thread.

Tests should cover both kinds through a shared description. They should pin down: dropped at once for bad parameters; dropped at once without periodic commits; kept and dropped after three refusals with them; dropped without a send when a report follows a refusal, including by the destructor; and dropped when a report arrives during the send. In each case the consumer should see the engine's latest values shown before the change_refused_message.